Some sources no longer match the project's current formatter and lint settings. Include order, brace layout, line wrapping and the layout of the white-space tables differ from what the tools produce, and some return values are dropped silently. The sources should be brought into line so the checks pass cleanly. Behaviour must stay exactly the same, and the trimming tests should still cover a character that sits right next to a white-space code point.

The white-space table in the trimming code lists the 25 characters as UTF-8 strings, packed five to a row. It spells the space as "\x20" while the other entries use escapes. The table is the single source of what counts as white space: the comment above it says that matching its bytes is how a character is decoded. So the reformatting must not change one byte, the order, or the count of 25 that the std::array type fixes. I'm rewriting it one entry per line, which is what the formatter probably wants for this braced list. I'm also writing the space as a literal " ", as the test's kSpaces table already does. "\x20" and " " are the same byte, so the lookup that returns the length of a leading white-space character behaves as before.

Around this the same pass touches other files. Includes get regrouped with gtest sorted among the system headers. Short inline member functions are split across lines, and a long test string is wrapped. The calls to std::signal get an explicit static_cast<void>, probably because a lint flags the unused return value; the handlers installed stay the same. The test's kSpaces is repacked as well. One boundary case in the trimming tests changes from the right-to-left override to the hyphenation point, which sits directly below LINE SEPARATOR, so it still checks that a near neighbour of a white-space code point is kept. The tests should still show every one of the 25 characters trimmed on either side, with the other non-white-space cases left untouched.